A build can be told to stop, but several of its steps decide how often to check by counting keys or shards rather than by how much data they read. Over a few thousand 64 KiB keys these steps check about as rarely as over short ones. Stopping then lags far behind the request. This happens in dictionary shard encoding, phrase-split settling, perfect-hash grouping of repeated long keys, and sorting an overlay's additions before compaction. Each step should pace its checks by the bytes and items it actually handles, so a stop lands promptly whatever the key lengths.

The stop machinery already exists. A `StopPacer` meters charged work and asks its probe about once per `StopPacer::BUDGET`. Several steps either don't charge what they read or hand a callee an empty probe. In `settle`, the comment says the caller asks between shards. So the per-sample pricing and parsing loops, and the `train_to` on the gaps, run with nothing charged and `{}` as the probe. For one shard of long samples, that is a long silence. I'll give `settle` a `StopPacer&` and have it charge each sample's bytes. The pricing loop charges for prepare, the plain price and every candidate split; each later parse is charged separately. The retraining gets `meter.probe()` so it asks on its own. `worth` already has a meter, so it just passes it through.

In the perfect-hash build, `radix_sort` asks only before the buckets of its first pass, and it falls back to `std::sort` with `by_pair` when a range shares one first word. Many copies of one key produce exactly that: one giant group, sorted by comparison and uncharged. I'd rather make the sort a template on the word it sorts by. An equal-first-word group then radix-sorts on its second words, and equal second words mean the pairs are identical and there is nothing left to do. Every call charges `n * PAIR_WORK` to the meter. That removes the comparison sort's cost entirely, which beats merely metering it. `slot_chunk` also gets the meter and charges each block before evaluating it. The byte-by-byte comparisons of the group's keys in the perfect hash probably need charging too, and I still need to check where that happens.

The dictionary's `Layout::from_vocabulary` and the overlay's compaction sort need the same treatment, charging by key bytes. I still have to look at both to see where the unmetered loops are. For the overlay, the point is that sorting descending additions compares whole keys. That comparison work has to reach the pause callback.

In the tests, `WorkProbe` has a latent flaw. Its callback keeps a thread_local `owner` pointer compared with `this`. A probe built at the address of one just destroyed is taken for the same owner and inherits the old `last`. With several probes made one after another in a loop on the stack, that is likely. I'll give each probe a number from a static atomic counter and compare that number instead.

The new tests should pin two bounds per step. No gap between asks exceeds `MOST_BETWEEN_ASKS`. The number of asks is at least the bytes read divided by twice `BUDGET`, computed by a small helper. For the dictionary, I run both short and long keys and train the vocabulary outside the probe, so only the encoding is counted. For `settle`, I build samples that really choose a split, both many short ones and few very long ones. I claim eight passes over the bytes as a safe floor.

For the perfect hash, I use a thousand references drawn from eight separate copies of one long key. Keeping the copies apart in memory means comparisons between different copies can't shortcut on identical pointers. I expect one key in the index and asks worth three passes of n−1 keys. For the overlay, I compare pause counts for descending against ascending insertion of long keys that differ only at the end. The two compactions rebuild the same keys alike, so the difference isolates the sort, which must show at least one pass over the keys' bytes.